During a live scan, any run of loose NTFS FILE records found on a disk whose boot sector is gone is rebuilt into a partition and shown as soon as the block after it is done. The view shows these rebuilds no matter how many partitions it already lists. On a damaged disk this can add more and more small, doubtful partitions. A run should need to be larger before it is rebuilt during the scan when the view already shows more partitions. Once the view shows enough, no run should be rebuilt while scanning. This matters because the live view has to stay readable.

Today the live view test builds a sparse image with 64 FILE records at a block-aligned LBA far into the disk. Each record has standard info, a file name and a small resident data attribute. The image has no boot sector, and the test checks that one NTFS partition appears once the empty block after the run is processed. The rebuild probably does not consider how crowded the view already is. That is the gap: on a disk with many candidates, even a short run gets promoted to its own partition mid-scan.

The behaviour I want ties the minimum run size to the number of partitions already shown. A small run is fine when the view is nearly empty. A larger run is needed when it is busy. Above some count, nothing is rebuilt live. I prefer this to a single fixed minimum run size. A fixed floor would either hide small real filesystems on a sparse disk or still flood a busy view. Scaling with what is on screen keeps the view useful in both cases. The gating itself belongs in the scan code, which still needs a look to find where loose-run rebuilds are decided. This file only pins down the behaviour.

To test several sizes, I move the image construction into a helper that takes the record count and returns the device size through an out parameter. The run LBA becomes a file-level constant that both tests share. The image name must include the record count so that runs of different sizes do not overwrite each other's files within one test. The existing test then calls the helper with 64 records. It checks nodeCount against 64u instead of the old local constant, and its other expectations stay the same.

To put partitions on screen before the scan starts, I hook resetForScan. The hook is a plain function pointer, so the number to seed has to live in a global that the hook reads. The hook calls the normal ResetForLiveScan first. It then adds FAT32 partitions, each with root and lost nodes and linked children. Each gets a distinct startLba so they are not merged as duplicates. If AddPartition declines one, its table must be freed so nothing leaks. The test resets the global to zero right after each run so later tests are not affected.

Boundaries matter most. The case table expects 64 records to be rebuilt with 10 partitions shown but not with 11. It expects 1100 records to be rebuilt with 11 and with 20 shown, but not with 21 or with 50. Those pairs sit on either side of each threshold, so an off-by-one in a comparison would show up. The 50 case covers the point beyond which no run is rebuilt.

For each case, the test checks that the scan finished. It checks that partitionCount equals kFirstReadSlot plus the number seeded, plus one if the run is rebuilt. It also checks that the added log holds exactly one entry or none. Counting partitions directly also confirms that the seeded ones survive the reset and that a skipped run adds no hidden partition. A SCOPED_TRACE naming the record count and the shown count makes any failing case easy to identify.